In the result entry grid, typing times and statuses is slower and less predictable than on the command line. Digits typed without separators are not read the way the command line reads them ("12133" should be 1:21.33). Pressing a status letter pulls the cursor out of the time field. Statuses can only be picked by their first letter, not by a key letter set in the language. Escape cannot undo a half-typed lane. A typed time leaves a "did not start" style status in place. The operator also gets no feedback on how a time reads until the lane is stored.

Today `readTime` in the lane grid trims the text, hands it to `core::parseTime` and accepts any value above zero and up to `kMaxTime`. That is a second reading rule next to the command line's, so the same keystrokes can mean different things in the two places. The core now has `readTypedTime`, which takes digits-only input of 3 to 6 characters as minutes, seconds and hundredths. It refuses seconds of 60 or more when minutes are present, and it returns a problem text for anything else. I'd rather have `readTime` become a thin wrapper over it, returning `value` and `ok()`, than patch `parseTime` here. The node editor's swim-time field gets the same reader, so all three places agree. One side effect is that "1234" now reads as 12.34 and is no longer a bad input, so the rejection test has to use something like "1:75.00".

For feedback before storing, the time field's `textEdited` goes to a new `timeTyped(i)` slot instead of straight to `changed(i)`. It still calls `changed(i)` and then emits `timeEdited(i)`. The page can show the reading in the status bar through `readingOf`, which returns the formatted time and sets an ok flag. `timeTyped` returns early while `m_filling` is set, so refilling rows does not fire it. It also handles one more case. When the text reads as a valid result and the status index is 3, 4 or 6, the statuses that hide every time, it puts the status back to 0, because a typed time means the swimmer swam.

Status letters move out of the old block. That block focused the status combo and forwarded a copy of the key, so the combo chose by first letter and the cursor left the time field. Now a letter typed in the time field or the status combo, with no modifiers or with Shift only, is looked up in `m_statusKeys` through `statusOfKey`. The keys come from the language and are set by the page through `setStatusKeys`. The match ignores case, skips empty keys and stays within the number of status items. When a key matches, the letter sets the combo index and focus stays put, so Enter stores the time and status together. When nothing matches, it beeps. Either way the event is consumed, so the letter never lands in the time text.

Escape is new. If the combo's list is open, the event passes through so the list closes first. Otherwise `restoreRow(i)` refills that one row from `m_data`, selects the time text and focuses the time field. For that I pull the per-row filling out of `setRows` into `fillRow(i)`, and keep `relay` in `m_relay` since `fillRow` needs it for the year column. `m_data` has to follow what was stored, or Escape would go back to the heat as it was first loaded. So `markSaved` writes the stored time composed with the judge place, the sort code and the fee level back into `m_data`.

Outside this file, the page has to connect `timeEdited`, build the status-bar message and feed the key letters from the language. It also shows them in a label, and the test file needs the `QStatusBar` include.

The tests should pin down the following. Typing "12133" shows a reading ending in ": 1:21.33" while the database still holds 0. Too few digits are refused. A letter in the time field leaves focus and text unchanged and sets the status. Escape brings back the last saved values rather than the loaded ones. Typing a valid time into a lane whose status hides the time resets that status.